The batch runner works out a run's starting terms on its own: the Reynolds default, the grid, the filter, and which forcing, drag and hyperviscosity a continued state or preset brings. Other front ends have to start runs the same way, so keeping a private copy of these rules invites drift between them. Batch runs should follow the same start rules as everywhere else, with unchanged command-line behaviour.

Right now this header keeps seven separate optionals in BatchOptions for the extra terms: forcing, wave number, amplitude, injection rate, drag, hyperviscosity and hyper order. The run code merges them in chosenPhysics, where each option that is given overrides what the state or preset brought. DefaultReynolds is a literal 1000, and the header also declares unknownPresetText. I'm moving the start-of-run rules into session/run_start.h. That header provides a TermChoices group and a DefaultRunReynolds, so BatchOptions holds one `terms` member, and DefaultReynolds takes its value from the shared constant. That way the number can't drift. Separate fields with a new shared merge function would also work, but each front end would still have to list all seven fields. Passing one struct keeps them in step. The run side can then pack options into RunChoices. One detail matters there: --filter only forces the filter on when it is given, and otherwise a continued state keeps its own.

The message helpers unknownPresetText and gridSizesText move to messages/ under an english namespace, so the declaration leaves this header. The parser reaches the terms through `options.terms.*`, and the --zoom bound uses MaxPictureScale in place of a local 16. The option-parsing tests should check that each term flag lands in the matching TermChoices field. Load tests should confirm that an unset term still falls back to the state's value, then the preset's, then off.